When someone upgrades an existing installation, the installer proposes the script's default folder instead of the folder the earlier installation actually used. An upgrade should land where the product already lives by default, while an explicit /D= on the command line still overrides everything.

Today TakeDestination runs after the script's start-up pass. It copies the /D= value into SetupVariables.a only when that value is non-empty. Otherwise it leaves whatever the script set, so an earlier installation's folder never becomes the starting destination. The old comment even claims /D= wins over "the registry's folder", but nothing here consults one. I want a single rule for the starting folder: /D= first, then the earlier installation's folder, then the script's value. StartingDestination in uninstall_log.h holds that rule, because that code is what knows about an earlier installation. Putting it there beats piling another branch into TakeDestination, and TakeDestination becomes a plain assignment.

Alongside this, UninstallLookup's documentation now says ~v is always the machine's VST plug-ins folder and only ~p and ~c come from the earlier entry. I need to check that its implementation matches. Edge cases to check are no prior installation, an unreadable log, and an empty /D=. Each should fall back to the script's folder rather than blank out SetupVariables.a. Tests should pin all three precedence cases: /D= given, upgrade without /D=, and fresh install without /D=.